When a LIST chunk claims more bytes than the file holds, the stream cuts its size to end where the next audio chunk begins. If that distance is odd, readers still skip a pad byte and land one byte past that point. The clamped size should never lead a reader past the real end.

Today ChunkClampingStream takes the offset that findNextAudioChunk returns from dataStart, subtracts dataStart, and writes the result as the new little-endian size into a four-byte patch just before the chunk's data. That gives the exact distance to the following audio chunk, or to the end of the file. RIFF chunks are padded to even lengths, though, and readers skip a pad byte after an odd size. So an odd clamped size sends the reader one byte beyond the intended end. That is the overrun the clamp was meant to prevent, either into the audio chunk's header or past the end of the file.

I round the size down to even by masking off the low bit of the int64. I round down rather than up because rounding up is exactly what the reader's padding already does. Losing one trailing byte of a damaged LIST chunk is harmless. A zero or already-even distance is unchanged. The class comment should mention the evening. A test should build a file whose overstated LIST chunk sits an odd distance before the audio chunk, or before the end of the file. It should then check that the patched size is even and that the reader finishes rather than looping.